Profiling overhead on frames we ignore is too high. When the profiler already knows it neither records a library frame's code nor lets a plugin see it, each call and return event still pays for several out-of-line calls and a reference count round trip just to reach that verdict. Those frames are the bulk of events in real programs. Skipping one should cost little more than the interpreter's own profile hook call. This must hold on every supported Python version, and profiling results must stay the same.

Today `frame_code` on 3.11 and later calls `PyFrame_GetCode` and then `Py_DECREF`s the new reference, and reading our verdict goes through `get_code_extra`, which calls `PyUnstable_Code_GetExtra` or `_PyCode_GetExtra`. The error path then clears the exception. Around that, `skips_at_once` calls `current_if_known` and `known_to_skip` out of line, and `slot_index` hides its index behind a function-local static, which carries an initialization guard. None of these steps is costly alone. Together they are several calls per event on a frame we only want to drop.

I'll read the two fields in place instead. On 3.10 the frame still has `f_code`. On 3.11 through 3.13 the frame object's head is the object header, `f_back`, then a pointer to the interpreter frame data. On 3.11 the code pointer is the fifth word after `f_func`, `f_globals`, `f_builtins` and `f_locals`. On 3.12 it is the first word as `f_code`, and on 3.13 the first word as `f_executable`, which is the code object for any frame that reaches a profile hook. For `co_extra`, those versions store a count followed by the slots, which is what the interpreter's own getter reads. On 3.14 and later I keep the public calls, since I have no layout I can vouch for there. Each private block is guarded by exact version bounds.

Several edge cases matter. `co_extra` can be NULL. The index can be -1 when the interpreter has no slots left, or a not-yet-requested sentinel. I'll compare the index as `size_t` against the count, so a negative index becomes huge and yields NULL without a separate branch. The public path checks for a negative index explicitly and clears any error. The slot index becomes a class-level inline static that starts at the sentinel and is set under the GIL. That lets `peek` read it with no guard, and before any request it simply sees nothing. `known_to_skip` becomes inline: the verdict stores the skipping profiler's serial, so a library frame costs one comparison. The thread slot moves to a header as initial-exec TLS so that `current_if_known` can be inline too. `skips_at_once` probably moves to the hook's call site, next to an exact type check on the profiler object. `get_code_extra` loses its last users and goes.

Tests should check that `frame_code` agrees with `PyFrame_GetCode` on each supported version, including generator and coroutine frames. They should check that the in-place read returns the same pointer as the public getter for a set slot, and NULL for an unset slot, for a code object with no extras, and for negative indexes. `peek` must return NULL before any slot is requested. A verdict made by one profiler must not make another profiler skip the frame, and skipped frames must still never reach a plugin.